The slide show's fades for non-palette images run as a tight loop: they draw, flip and update the gamma fade as fast as the machine allows until the fade is done. That holds a whole core for as long as the fade lasts, for no visible gain. The fades should draw at about the display's pace and rest for the remainder of each frame, while still taking the same time overall. The short waits elsewhere in the slide show should also be controllable from tests, so that a test running on a fake clock can check fades and waits without real sleeping.

Today `CSlideShow::FadeIn` and `FadeOutLast` use a gamma fade and loop while `GetFadeFactor()` has not reached 1 or 0. Each pass calls `DrawToScreenAndFlip` and `screen->Update(SecondsSince(&previous))`, and nothing in the loop ever yields. `WaitForMinElapsTime` does rest, but it calls `SDL_Delay(1)` directly. A test that drives the tick count by hand cannot see that sleep, and it cannot make the sleep move its clock.

I'll route all sleeps through one replaceable sleeper. `SetSleeper` takes null to restore the real sleep, and `SleepSeconds` does nothing for zero or less. I'll add a `RestAfterFrame(uint32_t*)` helper that sleeps the rest of a 16 ms frame, and always at least a millisecond. The fade loops keep a separate `frame` start tick. I can't reuse `previous` for this, because `SecondsSince` advances it to measure the update step. The helper moves `frame` on to the moment the next frame should begin. Because the fade still advances by measured elapsed time, sleeping doesn't stretch it. I skip the rest once the fade factor reaches its target, so no sleep follows the final frame. `WaitForMinElapsTime` switches to `SleepSeconds(0.001)`.

The test runs on the fake tick with `g_Step = 1`, so each clock read costs a millisecond. Its sleeper records each sleep in milliseconds and advances `g_Tick` by that amount. It shows an image with no minimum display time, then fades it out, treating both fades as 500 ms long. For each fade it checks four things. The elapsed time is at least the fade and at most 32 ms more. The number of sleeps lies within two of `fade / 16`. Each sleep is between 1 and 16 ms. The sleeps add up to at least three quarters of the elapsed time. At the end the fade factor is 0 and there is no current frame. The test restores the previous sleeper so other tests still sleep for real.